The rich-text box that holds a document lives in the generic `ui` layer, in namespace `yuedu::ui`. Yet only the application uses it: the document windows, the main window, saving and the analyses. It belongs with the application code so the layering reflects who owns it. Behaviour must stay exactly the same.

Today `main` includes "ui/richtextbox.h" and calls `yuedu::ui::RichTextBox::installFontSubstitutions()` right after the optional program translations are installed. Every application-side user names the class through `ui::`. That covers `workText`, `insertInSteps`, `MainWindow::activeTextBox`, `DocumentWindow::textBox`, and the test fixtures. The headers carry small forward declarations in a separate `yuedu::ui` namespace block. Nothing outside the application seems to need the box, so I'm moving it into `yuedu::app` under "app/richtextbox.h". I won't leave a `ui` alias behind; a clean rename keeps one spelling.

In this file that means two things. The include moves into the sorted "app/" group, and the call changes to `yuedu::app::RichTextBox::installFontSubstitutions()`. It keeps its place, so it still runs after the translations and before the command-line parser. The forward declarations move inside `namespace yuedu::app`, and the test files change their qualified names to match. The existing test that checks 新細明體, PMingLiU, 細明體 and 標楷體 resolve to an "AR PL U" family should keep passing unchanged apart from the name. The build files probably need the source moved too, and that still needs a look.